Reading messages from a large PST is slow. For each message, the store decodes every property in its property context, bodies and attachment data included, even though it only uses the transport header block, the senders, the times and the code page. When a message has a transport header block, the store also still works out the sender, representing sender and recipients, which the headers already cover. Reading a message should fetch only what is used, so scanning big mailboxes stays fast.

Today ReadMessage calls ReadPropertyContext on the message node with no filter, so every record in the property B-tree is decoded into the bag. That includes large text and binary values. It then fills transportHeaders, sender, representing and time, and goes on to the recipient table subnode. The cost is in values the function never looks at, and in sender and recipient work that is wasted whenever transport headers exist.

ReadPropertyContext now takes an optional list of wanted ids, so I give ReadMessage a fixed table of the ids it reads. That is 0x007D for the headers, the sender and representing ids, 0x0039 and 0x0E06 for the time, and 0x3FDE and 0x3FFD, which are probably what CodePageOf reads. I prefer a plain list at the call site over teaching the reader which types are heavy. It is explicit, and the empty default keeps the other callers unchanged. The risk is drift. If Sender, Representing or CodePageOf read an id that is not in the table, that value quietly becomes absent. I need to check those helpers against the list. Unwanted records are skipped before their values are read, so damage in, say, a body is probably no longer reported in damage_ for messages.

Once headers are found I return right after setting the time. Sender, representing and recipients stay empty in that case, so I need to confirm that callers accept this. Tests should cover three cases. A message with headers and a large body still yields headers and time. A message with headers leaves sender unset. A message without headers still gets its sender, representing and recipients.